The list can now take a row of fractions from the clipboard with Ctrl+V, but nothing yet pins down what happens when the clipboard holds nothing usable: it may be empty, only blanks, far too large, or hold more entries than the list accepts. In those cases the paste should leave the list and any unfinished edit untouched, answer quickly, and tell the user why in a Japanese tooltip. The list's context menu should also use the same Qt wording as the edit box's menu, so the two menus never disagree.

Pasting into the list reads the clipboard as a row of fractions, using the same row reader that the copy side writes for. The benchmarks treat 100,000 entries in about 4 MB of text as the largest row a paste takes. So there are two distinct ceilings, one on raw size and one on entry count, and a third failure: text that holds no fractions at all. Each deserves its own message. A silent no-op would leave the user wondering whether Ctrl+V reached the list at all.

The clipboard side fetches each flavour as bytes and checks its size against a byte limit before decoding. An oversized clipboard is therefore refused without being parsed, and that refusal is what keeps the response fast. The test should time the keystroke and require it to finish in under a second. A 16 MB clipboard, "1/2 " repeated four million times, is well past any limit and would expose a reader that decodes or parses everything first. Separately, "1 " repeated 100,001 times is small in bytes but one entry over the count. It has to reach the parser and be stopped by the count check, and it must produce a different notice from the size case.

The test is data-driven with a text and an expected notice. Empty and all-spaces inputs share the "クリップボードに分数の列がありません" message. The 16 MB case expects "クリップボードが大きすぎて貼り付けられません", and the too-many case expects "クリップボードの列が長すぎて貼り付けられません". After the paste the test checks that QToolTip is visible and compares QToolTip::text() exactly. That means including QToolTip.

The state before the paste matters as much as the outcome. I add one entry, 1 over 2, and click it. Then I tab into the editor, type 7 over the numerator, and shift-tab back to the list so the paste happens with focus on the list while an edit is pending. Afterwards the entries must still be exactly {1, 2}, and the editor must still read {7, 2}. A failed paste must neither commit nor throw away the user's unfinished change. Focus returns to the list with shift-tab, so the editor content is the only trace of that edit, and comparing ui->editor() catches both mistakes.

The context-menu test already walks the numerator box, the list and the sample, collecting action texts. The list's menu now carries copy, cut and paste items. Those should be Qt's own translated strings, the same ones the edit box shows, not hand-written ones that drift. I keep a per-menu list of texts alongside the flat one. Each text is cut at the tab so shortcut labels don't cause spurious mismatches. Then I require every item in the list's menu (index 1) to appear in the numerator box's menu (index 0). That ordering follows the loop's widget order, so I should leave the order of that initializer alone.

One thing still needs a look. The tooltip check assumes the notice is shown synchronously within the key handling, with no timer delaying it. If the implementation defers it, the test would have to wait, but a direct QToolTip::showText is probably what the list uses. The session model in the other test harness also needs its own record of what a paste reads back, but that belongs to that driver, not here.